When `readout` is given an output path that cannot be written, it still opens the device and reads the whole table, and only then reports the file failure. It should report the unwritable output at the start, with the file-failure exit code, before touching the device.

Today CLI_CmdReadout opens the device, reads the configuration version with RS232_GetDBaseVersion, and runs the whole read through CLI_RunOperation. Only after that does it fetch OPT_OUT and try BREVCFG_SaveConfigFile. A bad path therefore costs a full read, and the device error wins if no device answers. The program command already reports its file first, and readout should behave the same way. I will fetch the output path first and probe it with BREVCFG_SaveBegin in BREVCFG_REPLACE mode. On failure I return CLI_FileFailure("cannot write", out). On success I call BREVCFG_SaveAbort, so the probe leaves nothing behind, and I probably need to confirm that abort does not disturb an existing file being replaced.

I prefer this to a simple directory or access check because the probe uses the same save code that the real write uses. The late save check stays in place, since the disk can still fail after the read. A test should run "readout -o /nonexistent/x.txt --port 1000". It should expect exit code 4, the file failure, rather than 3, the code the table gives a port with no device.